When the serial cable comes back but the analyzer behind it stays silent, for example an adapter plugged in while its analyzer is switched off, the headless station keeps retrying. That part is wanted. The problem is its journal: it repeats the same lines every few seconds for as long as the analyzer is quiet, which floods the log and hides anything useful. The station should keep trying, but each distinct event should appear in the journal only once, including a single "Connection lost: no response from the analyzer, reconnecting…" line.

When the link drops and reopens, the station probably runs its whole connect sequence again and journals each step and each failure as it happens. If the analyzer never answers, every retry cycle writes the same "Getting model name..." line and the same "Connection lost…" line again, with no end. The retrying is right. The journalling is what needs fixing: a repeat of a message already written since the last real answer should be suppressed, and the state should be reset once the analyzer answers again. That is probably done where the journal entries are emitted or where the reconnect loop decides what to report. Those files still need a look. Silencing the retry messages at the reconnect call site would be an alternative, but it would also hide the first report, and that one must stay.

For the test, I simulate the situation with the simulator: a pty linked at the device path, silent after a number of requests (7), dropping on the second status, with a short restart delay. Telvar connects with a one-second interval and a fast pace. I wait until the simulator has heard "ssnid" at least four times, which proves the station really kept retrying through several cycles. Then I send SIGTERM and collect stderr.

Stderr mixes debug output with journal lines. I keep only lines that start with a date-time stamp and strip the first 20 characters. I start from the first "Getting model name...", so that the start-up lines from before the last answer don't count. Within that slice the connection-lost message must be present, and removeDuplicates on a copy must find nothing to remove. On failure the joined slice goes into the message so a repeat is easy to spot.